Counted-list TLVs such as the profile list behave oddly today. A TLV that arrives twice appends its entries to the earlier ones. A truncated entry is kept with zeros filled in, and the count can disagree with the entries held. A damaged or repeated TLV should leave a clean, consistent member.

Right now ProfileListTlvType::Read takes a MsgBuf, reads NumInstances, and hands the entries to tlv::ReadCountedList. That function appends to ProfileList and keeps the entry that was cut short, with zeros for its missing bytes. So a second copy of the TLV piles its entries onto the first, and NumInstances only reflects the last count read. The other counted lists (the device capabilities radio interfaces, the signal strength list) have the same behaviour, and I'm moving all of them to the same model. Each Read takes a tlv::Value bounded to the TLV's own bytes and returns bool. When the fixed header does not fit, Read returns false, so the TLV counts as not given.

For the profile list I read NumInstances first. I then keep only the entries that read whole, through v.Read for the three fields and v.ReadString for the name. NumInstances is set to the number actually read, so print and data agree. I'm dropping the comment about appending across repeats, since a repeated TLV now replaces the earlier one whole. Tests should pin down three cases: a count larger than the value holds, a name length that runs past the end, and the same TLV sent twice.